When the designer runs an outside program, such as the compiler or the transfer tool, three situations are not reliably handled today. A program ended by a signal must be reported as a program that started and then failed, not as one that could not start. Very long error output must arrive complete and must not stall the program while it is still writing. The program must not read the designer's standard input or inherit its open files. These cases need to be pinned down for both ways of running a program, so the behaviour cannot quietly regress.

This test file already checks how `RunProgramCollecting` and `RunProgram` behave with a fake program installed in `exeFolder`. For example, a missing executable gives a result that `IsStartFailure` accepts from both calls. Nothing yet covers a program that starts and is then killed, one that writes more than a pipe holds, or what the child inherits from the designer. I want those three edges written down as tests, next to whatever the runner needs in order to pass them.

For signals, the rule I want is that a run ended by a signal counts as a run that started. For SIGKILL and SIGTERM the result should be 256 minus the signal number, and the collected output should still be the fake program's single line "fake program standing in for" followed by its path. SIGHUP is the odd case. The expected result there is -1, and I do not check the output for it. I will keep the cases in a small table with a `SCOPED_TRACE` on the signal number, so a failure names the case it came from. Both entry points must return the same value, so each case calls both. The fake program is told which signal to raise through `FAKE_PROGRAM_SIGNAL`. It probably needs to learn that variable, which means checking the fake program's source. I also need to check whether the fixture clears the variable between tests, because the loop leaves it set to SIGHUP when it finishes.

For long output, the likely failure is a runner that waits for the child before draining its pipes. A child that fills the stderr pipe then blocks forever. Reading the pipes while the child runs is the fix, and the test should force the issue with real volume. I will feed 50,000 compiler error lines of varying length through `SetCompilerErrors`. The test then expects exit 0, exactly that many entries in `errors`, a spot check every 997th line plus the last one, and a single line on stdout. Checking every line would be slow and would say little more than the sampled checks do.

For inherited state, the designer may hold descriptors that nobody marked close-on-exec. Relying on every open site to set the flag is fragile, so the runner itself should close everything above 2 in the child and give it /dev/null for stdin. To test this, I open /dev/zero without any flag and assert it lands above 2. The fake program, driven by `FAKE_PROGRAM_FDS`, writes its open descriptors to a report file. I reduce each line to the descriptor number, adding " null" when it points at /dev/null. For `RunProgramCollecting` I expect exactly three entries, one of them "0 null". For `RunProgram` I only require three lines, since where its stdin points may legitimately differ. The test closes the descriptor at the end so it does not leak into later tests.

The test file needs a few supporting pieces: fcntl for `open`, csignal for the signal constants, algorithm for `std::find`, and sstream for a small `SplitLines` helper that breaks the report into lines. The runner changes themselves live elsewhere: draining pipes as output arrives, mapping signals to results, and setting up stdin and descriptors in the child. The fake program must also gain its two new behaviours.

What the tests should pin down is the observable contract, not the mechanism. That contract covers the result values for signal-ended runs, complete and ordered collection of large output, and a child that sees only descriptors 0 to 2, with stdin on /dev/null when output is collected.